Recognized words whose boxes carry extreme coordinates or heights can make the text-layer placement arithmetic overflow in integers. That is undefined behaviour, and it can put a word's baseline or ink extent somewhere absurd. Baselines and ink extents should come out sound for any box the recognizer reports.

`baselineOf` checks whether `word.baseline` lies inside the box by comparing it with `box.top() + 2 * box.height()`. It falls back to `box.top() + box.height()`. In `drawTextLayer`, `ink.below` is computed from `box.top() + box.height() - baseline`. All of these sums are done on the `QRect`'s ints before any conversion. With a large top or height, the doubled height or the sum can overflow `int` before it meets the double baseline. The result is then wrong or undefined. The finiteness guard in `DrawInvisibleText` cannot catch this, because an int overflow produces a finite but wrong number.

I'll take top and height as doubles once in `baselineOf` and do the comparison and the fallback in double. In the ink loop I'll convert `box.top()` to double before adding the height. Clamping boxes instead would change the geometry of ordinary words, so I won't do that. The `ink.above` term, `baseline - box.top()`, already works in double because `baseline` is a double there. A test should feed words with boxes near the int limits and check that the PDF still passes qpdf and that the other words come back through pdftotext.